With several accounts set up, every client session still goes to the default account's server, so a mail client cannot reach any other account through the relay. The login name the client gives, by USER or through AUTH, should decide which account's server the session uses, before the login is sent. If there is no default server, Quorlin should greet the client itself and still accept the login. A client that pipelines commands while the right server is being reached must lose none of them. APOP must only go through when the client saw that server's own greeting.

Right now the session always connects to the default account's host, with that account's TLS policy, and the client stream assumes there is one server. It parses USER itself: it stores the name in the login state and answers locally. Everything it does not handle goes to the server once one is connected. Nothing ties the name to an account, even though the settings can already map a name to an account index.

The client stream is the place that sees USER and the AUTH name, so the decision belongs there. I want the stream to ask a callback that takes a name and returns an account index, and to hold no settings of its own. The session builds that callback from the settings, and only when there are accounts and the client did not arrive on a port that belongs to one account. With no callback the stream behaves as it does today. If the name maps to the account already in use, or a login has already gone out, nothing changes. Otherwise the stream records the new route and asks the session, through its output, to connect that server. Until the new server greets, the stream holds every byte from the client, including what is left of a partly read arrival. It then sends any AUTH login that was waiting and replays them.

The APOP stamp is the main edge case. Once the server changes, the client's digest was computed from a greeting the new server never gave, so APOP gets a local refusal instead of being forwarded. When Quorlin greets the client itself with no server connected, its stamp is local. CAPA has to be answered locally there and must offer USER, so the client can name itself. The server may also know the user by a different name than the login name, so the stream needs to be told that name before it sends the login.

Tests should check these cases. A USER for another account asks for a reroute, and a PASS right behind it waits until the new server greets and is then sent. A USER for the current account asks for nothing. APOP is refused after a switch but forwarded without routing. CAPA without a server lists USER. No reroute happens once the login has been sent.